When no feeder thread runs, the test for headless audio output only checks that playback starts and that the feeder is marked as exited. It never checks what the device actually plays. I want the test to confirm that the device loops the prefilled ring, so that a broken wrap-around is caught.

The test WithoutAFeederThreadTheDeviceLoopsThePrefilledRing promises looping in its name. At the moment it only asserts that MusicStart succeeds, that HeadlessAudioPlaying is true and that feederExited is 1. A device that stops at the end of the ring, or that plays stale or zeroed data after it, would still pass. The headless device can be driven directly, so I can pull more bytes out of it than the ring holds. I will ask HeadlessAudioPlay for HeadlessAudioBufferLength plus one block, then compare the bytes after the ring length with RingBlock(0). This checks the real output path, which peeking at ring memory would not.

There is one edge case to guard. If the first block is silent, a device that emits zeros after the wrap would match it, so I will also assert that the block is not Silent. The comparison is done with memcmp, so the file needs <cstring>. MusicStop must still return, and the device must be closed afterwards, as before.